Stellix can answer a scripted question about one object with --info, and it has a GUI "Tonight" list of what is worth observing tonight. A shell script has no way to get that evening summary. I want a command-line mode that prints the coming night's summary as JSON on standard output. That covers sunset, astronomical dusk and dawn, moonrise and moonset, the dark hours, and the planets and objects with their times. It should honour the same settings, --datetime and --place as --info, and fail with the same exit statuses when the data directory or the place is unusable.

RunInfo currently does everything inline. It loads the profile into a local AppSettings and changes into the install directory, returning MissingData if that fails. It builds a CSkyDoc, runs OnNewDocument with CExitOnMissingFile and the --datetime value, and applies --place, returning BadCommandLine with the refusal text when the place is rejected. Only after all that does it look up the named object. The new almanac mode needs exactly the same document: the same sky, time and observer. Copying those dozen lines would let the two modes drift apart on error messages and exit codes.

So I will pull the setup into a file-local helper, ScriptDocument, in an anonymous namespace. It returns a unique_ptr<CSkyDoc>, or null on failure with the exit status written through an out-parameter. The helper takes AppSettings by reference from the caller rather than owning it. The CSkyDoc is constructed from the settings and probably keeps a reference to them, so the settings must outlive the helper. Returning the status alongside a null pointer keeps each caller a two-line early return. RunInfo keeps its behaviour: same messages on err, same statuses, and the lookup after it is untouched.

RunAlmanac then gets the document, computes sky::TonightOf(*doc), serialises it with sky::TonightJson, prints it with a trailing newline, and reports Failure if the flush fails, the same way RunEphemeris does. The sky/tonight.h include is needed here. The Tonight computation itself lives in the shared sky code that the Tonight window also uses, so the GUI and the script agree on times.

Elsewhere, the command-line parser needs the new option, and the dispatcher needs to call RunAlmanac. Both still need a look, and so do the help text and probably a declaration in the header. A test of TonightOf already pins the Krakow evening against PyEphem. For this mode I would test that --place refusal gives BadCommandLine with nothing on out, and that a good run prints one JSON line whose sunset and dusk fields match that list.